In UTF-16 text frames, and in TXXX (user text) frames, only the first value's byte-order mark is honoured. A later value keeps its mark as a leading U+FEFF and is decoded in the first value's byte order, so taggers that write one mark per value (ID3v2.4 asks for this, and ID3v2.3 files do it too) produce garbled or mark-prefixed values. Each value's own mark should decide its byte order and then be dropped.

ReadTextContent decodes the whole UTF-16 payload with DecodeBytes in a single byte order and then splits the result at U+0000. So a second value that starts with its own mark comes out as "\uFEFFB". If that mark is of the other byte order, every unit of the value is swapped. Splitting after decoding cannot fix this, because the byte order must be known before decoding. The split therefore has to happen on the raw bytes, at zero units on even offsets. A 41 00 00 42 sequence in BE must not split, because its zeros lie across two units. Each piece is then decoded by its own mark, or by the frame's order if it has none.

I also strip a leading U+FEFF in the 8-bit and UTF-8 paths, because writers put one there too. ReadDescTextContent has to go through the same path and keep only the description and the value. The trailing trimming should stay shared with DecodeBytes. Tests should pin down mixed LE/BE marks, a mark written twice, a value with only a mark, an empty first string, encoding byte 2 written with marks anyway, and cross-unit zeros.